The helpers that build base64 text and hand-made PEM certificate blocks live only inside the trusted-roots test. Other tests now need to make malformed or unusual PEM input too. These helpers should be shared test utilities rather than copied into each test.

The trusted-roots test file defines Base64 and PemBlock in its own anonymous area. Base64 wraps EVP_EncodeBlock, sizing the buffer to four characters per three bytes plus a terminator and then trimming to the returned length. PemBlock wraps the base64 body at a given width between BEGIN and END CERTIFICATE lines. The trusted-roots code is being split into smaller pieces, probably the certificate_files and pem_certificates headers it now includes. Their tests will want the same hand-built blocks, so keeping the helpers private means copying them.

I am moving both helpers unchanged into the shared test-certificates source, next to Pem and Der, and declaring them in its header. The default width of 64 belongs on the header declaration only, so the definition does not repeat it. The header needs cstddef for std::size_t. The existing tests that call PemBlock with no width should keep producing the same blocks. The old definitions must leave the trusted-roots test so they do not clash with the shared ones.